At the cash screen, a registration whose COMMIT gets no reply is remembered only while that screen stays open. If the cashier closes it or the program restarts, nobody ever learns whether it was saved, so it may be captured twice. The check can also report "not registered" while the old server session may still commit it. A late but live server is treated like a lost connection. The date picker right is read only once, at opening. The cashier should always get a definite answer and clear next steps.

Today dlgCaja keeps the doubtful registration in one int, m_dudosa, set in OnRegistrar when the failure is TipoFalla::ConfirmacionIncierta. ResuelveDudosa reconnects, calls sfoliotransaccion with that id, and reads one or more rows as "registered" and none as "not registered". Two things are wrong with this. The number lives and dies with the screen object. And the query can run on a new session while the old backend is still alive and may still commit. In that case "no rows" does not mean the transaction was lost, and the cashier is told to register it again.

So the doubtful registration has to outlive the screen. I plan to keep it in a small Desenlace module: the transaction id, the server session it ran on (cTransaccion gains a sesion field for this), its date, and a client label. It is saved with GuardaRegistroDudoso, read back with RegistroDudoso, and dropped with OlvidaRegistroDudoso once the answer is final. The answer comes from ResuelveConfirmacion, which ends the old session before it trusts an empty result. It returns one of four states: Registrada, NoRegistrada, EnEspera (the server has not finished yet) and Desconocido (with a cause). I don't want to just retry the folio query after a pause; only ending the old session makes "not registered" true.

Because the doubt can now come from an earlier screen or run, the wording has to change. I set aqui when this screen's transaccionid matches and it still has pending items. Then "the transaction" is enough. Otherwise the message names the number and client, and a not-registered one from elsewhere tells the cashier to capture its items again. Registrada must take the transaction's own date for AbreRecibo, not FechaElegida(), since the picker may show another day. The wait can block, so I show a busy cursor and put a waiting note in the title and the name field, then restore both. The screen cannot repaint during the wait, but the window manager still draws the title.

On opening, the constructor tries to connect and keeps any error text in m_sinConexion. A CallAfter to AlAbrir then shows that error once the window is up, adding the in-doubt note if there is one. Without an error, AlAbrir resolves the pending doubt. The date right (module 315) moves into LeeDerechoFecha. The picker is enabled only when the read got a real answer, and I store the backend PID the rights were read on. DerechosDeLaSesion reads them again when the PID changes. EnLinea calls it after AseguraConexion, and ResuelveDudosa calls it after its wait. That way a reconnect or an offline start does not leave the picker stuck.

A slow server now has its statement cancelled while the session stays open, reported through RespuestaTardia and SQLSTATE 57014. Autoriza and OnBuscar each get their own text for that: nothing was done, wait a moment and try again; the warning about an unreadable folio in Registrada says instead that the server did not answer in time. In OnRegistrar a cancelled statement adds "nothing was registered; wait and press F10". The rethrown error now carries error.Estado() instead of the bare type, so callers can still recognise it.

Tests need a statement that blocks. A fixture holds a contrato row FOR UPDATE on a separate admin connection, and a helper waits until a backend has no open transaction. They should pin down several things. A late reply cancels the statement and keeps the session. A doubtful registration survives closing and reopening the screen. "Not registered" is only reported once the old session can no longer commit, and EnEspera is reported while it can. The receipt uses the transaction's date. The picker stays off after an offline start and follows the right after a reconnect.